The hotkey checks for the program cover registering keys from existing desktop entries, NumLock, deleted entries and keys already held by another client. Nothing exercises the path a user actually takes: open the main window from its global shortcut, right-click a catalogued program on the Shortcuts tab, choose Hotkeys, press a combination and confirm it. I want an end-to-end check of the real running program. It should confirm that this path writes a correct desktop entry and that the chosen key then starts the program, including for a program whose path contains a space.

The tests in this file start the real program and press keys with xdotool. They check that keys from desktop entries get registered, that NumLock does not get in the way, that a deleted entry gives up its key, and that a key another client holds is reported without breaking the others. In every case the entry is there before the test begins. The dialog the user really uses to assign a key is never driven. So a fault in the context menu, in the dialog's key capture, in writing the entry, or in the program picking up the new entry would go unnoticed.

I will seed the catalogue instead of adding the program through the UI. I create the data directory with mode 0700 and write a catalogue file holding one program to it. I name that program "bin/my tool", with a space, so that both the entry's file name and its exec line are tested with a space in the path. Then I start the app and wait for the tray icon. I show the window with ctrl+shift+BackSpace, click the Shortcuts tab, right-click the first grid row and go down the menu to the Hotkeys command. I find the dialog by its exact title and activate it before typing. The clicks use fixed window coordinates. That is brittle, but it is the only practical handle on the real UI from outside the program.

The awkward part is the key capture. The dialog's boxes update from the keyboard on a 10 ms tick, and that tick has to fall between pressing the modifiers and pressing the key. Nothing outside the program can observe the tick. So I hold ctrl and alt, wait half a second, which is fifty ticks, press e, release the modifiers, and press space to activate Set, which should have the focus. I will put a comment on the wait so nobody shortens it.

The test should check three things. First, "my tool.desktop" appears in the applications folder and parses. Second, its hotkey equals 0x0645 and its exec is exactly the single program path, so the space is not split into two arguments. Third, pressing ctrl+alt+e starts the program, as the marker file shows, and the program is still running afterwards. I read 0x0645 as 'E' plus the Ctrl and Alt bits, though that encoding still needs a check against the hotkey form code. The test needs the catalogue file header for the writer. Whether the rest of the fixture needs anything new also needs a check.